The traffic log (--log) is written straight to its output from the threads that serve requests. When whoever reads that output falls behind, or stops reading a pipe, the TCP serving loop and every serial line stall with it. Logging must never hold up serving. When lines cannot be written in time they should be dropped and counted, and a line in the log should report how many were lost. Separately, an answer should appear as TX only once it is actually handed to the socket or serial line. An answer that is never sent should show up as an event line that carries its bytes.

Today `TrafficLog` holds a `FILE *`. `write` formats the line, then under `mu_` calls `fwrite` and `fflush` on the caller's thread. That caller is the TCP serving loop or a serial line's thread, so a full pipe or slow terminal blocks serving outright, and the mutex makes every other source wait behind it. I want the serving threads only to format and queue. The constructor takes a descriptor and a queue size in bytes, and `out_` becomes a writer that pushes lines to the descriptor off the serving path. I reject an unbounded buffer because memory would grow while nobody reads. I also reject a non-blocking `FILE`, because partial writes would split lines. When the queue is full, lines are dropped and counted. The writer asks `dropped_notice` for a line to write once it has room again. I format that line with a throwaway Tcp `Traffic_history` as an event carrying the wall-clock time, and the framing doesn't matter for an event line. The `!out_` checks become `on()`, which callers in the service can also use to skip building a source.

Moving TX logging to send time means `run` no longer logs the reply. Instead the service gets `sent` and `unsent` hooks for TCP and `serialSent`/`serialUnsent` for lines. The unsent case needs the answer's bytes on an event, so `event` gains optional bytes, capped at `Traffic_history::kMaxData`. Existing callers pass only text, so the header probably needs defaults of null and zero.

Elsewhere, main passes a descriptor instead of a `FILE *`, drains the queue for a bounded time after a stop, and reports the dropped count with the counters on stderr. Tests should pin these down: a writer nobody reads doesn't block `frame` or `event`; after a stall the notice states the right count; an event with bytes shows them truncated at the cap; a TX line appears only for an answer actually sent; and with the log off nothing is formatted.